Deleting an address book in the PostgreSQL store costs several round trips inside a read-committed transaction. It first locks the book, then lists the book's entries, then deletes. Every other single-row change is one statement that commits as it ends. Deleting a book should work the same way: one round trip, with the same outcomes as now. A busy book still loses to the delete, a gone book is reported, the system book is refused, and every deleted entry is reported.

Today deleteBook runs in the LockFirst scope, which opens a ReadCommitted transaction. Inside it, lock_book takes the row and returns its kind, a separate query collects the entry ids so their objects can be touched, and delete_book removes the book. My plan is a single SECURITY DEFINER function, remove_book, in the schema step that also adds end_command. It locks the book FOR UPDATE under the same ownership and kind rules. If no row comes back, it returns (2, false, NULL) for the system book, or nothing at all. Otherwise it returns a header row and then one row per entry deleted, and finally drops the book. The backend then reads row 0 for gone or system, and rows 1 and on for entry ids, so it can run in Scope::Statement. LockFirst no longer has a user, so I drop it and the ReadCommitted branch. The header row keeps an empty book distinct from a gone one.

The upgrade tests simulate an older store by dropping whatever the newest step creates. They must now also drop remove_book(bigint) alongside end_command(), or the step will fail when it recreates the function. Tests should confirm that deleting a book still reports GoneBook and SystemBookDelete, and that it touches every entry.